The test suite only really works for a native 64-bit little-endian build, or for the Windows build under Wine. I now want to run it against builds for other architectures under qemu-user, and two things go wrong there. First, the tests that convert under an address-space limit cannot pass under qemu, because it reserves 4 GiB at startup. Second, nothing checks that 8-byte PSB lengths and summed row counts still end in the right place on a host whose file offsets are 32 bits. These cases should be skipped with a clear reason, and the wrap-around cases should be pinned down.

Three tests need a run under an address-space limit: the huge-claims test, the Filmstrip sixteen times the limit, and the answer lines near the memory limit. Each begins with the same two skips, one for a sanitizer build and one for running under Wine. Once the program can be launched as qemu-arm with a sysroot, each of them would need a third skip. Copying three lines into three places invites drift, so I want a single fixture helper that returns the reason a limit means nothing here, or nullptr when it does. Each test then skips in one line with that reason. The helper keeps the existing two messages word for word and adds a qemu one that says why: qemu-user reserves 4 GiB of address space at start, which is beyond any limit these tests set.

Detecting qemu depends on the launcher. Today VARNHOLT_LAUNCHER is taken as a single word, which is enough for "wine" but not for "/usr/bin/qemu-arm -L /usr/arm-linux-gnueabihf". So ProgramCommand has to split it at spaces. The qemu check can then look at the filename of the first word and test for a "qemu-" prefix. An empty or all-space launcher produces no words, so the native case behaves as before.

The more interesting part is the broken-input table. The PSB case for an 8-byte layer length writes 0x00000001 into the high half at offset 34, which makes the length 2^32. The case is right, but on a host with 32-bit file offsets, 34 plus 8 plus 2^32 wraps to 42, which is exactly where the image data section starts. A build that truncated the seek would then read a real pixel and pass for the wrong reason, or fail in a confusing way. I keep that case, rename it so it names 2^32, and add a second one at 2^40 (0x00000100 in the high half). That value also wraps to 42 under 32-bit offsets, but it exercises a different bit of the high word. A comment above the two cases states the wrap, so the next reader knows why both exist.

The same hazard applies to RLE row counts. A channel's start is the channel data's start plus the sum of the earlier channels' counts. With OnePixelPsb(1) the table sits at 44 and the channel data at 60. Setting the 4-byte longs at 44 and 48 to 0x55555555 and the one at 52 to 0x55555556 makes those three sum to exactly 2^32. Channel 3 then starts at 60 + 2^32, which is past the end. A 32-bit offset would wrap it back to 60, and it would decode channel 0's block. Channels 1 and 2 also start past the end. The expected Filmstrip is 0x0A, 0, 0, 0: channel 0 still yields its sample and everything past the end reads as zeros. A fourth byte of 0x0A would expose the wrap.

Alongside this, the header and byte-order code stops assuming a little-endian host. The packed struct with swaps after the read becomes big-endian byte fields, so ReadPsdHeader is a single read. I still need to check that every other reader of TPsdHeader, and every former user of SwapWord and SwapLong in the Filmstrip tail, compiles and behaves the same with the conversion operators.

What the tests pin down is that both high-word lengths end in "invalid" rather than a pixel, and that the row-count case never repeats channel 0's sample in channel 3. The address-space tests must skip with a readable reason under qemu and still run natively.